Each entry point — the Qt dialog, the POSIX console and the Windows console — reads --lang and the environment in its own way. The Qt side also keeps its own copies of the language choice and argument filtering. Language choice and argument cleanup should happen once, the same way for every program, so that the front ends cannot drift apart.

Today the Qt translations header declares LanguageForRun and ArgumentsBesideLanguage. LanguageForRun takes the last --lang token and otherwise falls back to EnvironmentLanguage. ArgumentsBesideLanguage drops the --lang tokens while keeping argv[0]. Separately, the console mains call LanguageFromTokens themselves and install their own interrupt handlers. That is three variants of the same start-up logic. I am moving it into a shared StartProgram in frontend/start_up.h, which returns a ProgramStart holding the language and the remaining tokens, with a ProgramKind telling dialog from console. The Qt header then shrinks to the Translations wrapper and no longer needs to include vector. The header comment now points to start_up.h.

Qt main builds its args from argv[0] plus start.tokens, after QApplication has stripped its own options. The window test needs to rebuild the same argument vector through ReadProgramStart. It should pin down several cases. "--lang=ja --lang=en" yields English and an empty command line. --open still finds its path whether --lang comes before or after it. A --lang token after "--open" is not taken as the path.